When a document has several map views, or when edits are undone back to the saved state, the views can disagree about whether the document has unsaved changes. Every map view should report the document's own modified state so that save prompts and command states stay consistent.

Right now each MapView keeps its own `state_.modified` flag and sets it through SetModified. Many callers have to push that flag into place. Commit clears it after a save, DocumentReloaded clears it, and the entry calls MarkModified on one chosen view. The cleanChanged handler calls MarkUnmodified unless `changedOutsideUndo_` is set. QuerySave, CreateFromData and PrintSetup also set the flag by hand. Each caller picks its own view, so the flags drift apart easily, and only one view at a time holds "the changes". I want the undo stack to be the single source of truth. A document is modified exactly when the stack is not clean. Changes made outside undo call resetClean, so undoing everything cannot make the document look clean again.

With that, MapView drops SetModified, its ModifiedChanged signal and the Mark* hooks. IsDirty asks the entry. Commit just returns whether Save succeeded, and the entry marks the stack clean after a successful save through a map view. MainWindow listens to the entry's ModifiedChanged signal instead. Tests should pin down several things: undoing back to the save point clears the dirty state in every map view, undoing after a page orientation change does not clear it, a map made from an unwritten data file starts dirty, and a failed save leaves the views dirty.